The incoming and outgoing connection classes each carry their own copies of the same posting helpers (start, command, request, ping) and of the hex dump used to report an undecodable command. The incoming side also builds its own "close once the reply is written" notifier in two places. The copies drift: the two hex dumps differ only in how many bytes they show. A posted request is reported on shutdown only when its record passes through the dropped-event handler, so a record discarded any other way loses its report. Both directions should behave the same, and every posted request should be reported exactly once.

Today NetConn has its own PostStart, PostCommand with _FreePostedCommand, PostRequest and PostPing, and NetConnOut has near-identical versions. The only difference is the name of PostCommand's flag. Each side also has its own hex helper for ReportDecodeFailure. NetConn's HexOfFirstBlock peeks into a stack array of NWBuffer::kBlockSize bytes. NetConnOut's HexOf peeks at the smaller of the readable bytes and kMaxHexBytes. Around those, the error building is the same: an NWException "Failed to decode command" carrying the hex goes to m_owner->OnError, and then RequestClose(NW_R_UNEXPECTED, line) runs. NetConn also sets up a Notifier with _CloseAfterReply twice, once for a rejected MRConnect and once for CMD_CLOSE.

The real defect is in request posting. PostRequest posts EV_REQUEST with no free callback, and the only place that reports a request that never ran is NetConn::_OnDroppedEvent. That sets m_word to NW_R_SHUTTINGDOWN and calls OnRequestDone. A record that is completed at shutdown without going through that handler takes its request with it, and the owner waits forever. I also can't see that the outgoing side reports dropped requests at all; I still need to check that.

So I move the posting helpers into NetConnCore. PostRequest now carries the connection in p2 and registers a completion, _EndPostedRequest. Core's OnEvent handles EV_REQUEST itself: it takes p1, zeroes it and calls HandleRequest. Core's _OnDroppedEvent also takes and zeroes p1 before reporting. The completion then finds p1 non-null only when nothing else claimed the request. Both paths funnel into one _EndDroppedRequest, which ignores a null request. That gives exactly one report per request whichever way the record ends. Reporting only in the completion would also work, but the dropped-event path already exists and its order is clear, so I keep both and let zeroing p1 decide which one reports. HandleRequest has to be reachable from the core, probably as a virtual. I need to check its declaration.

NetConn::_OnDroppedEvent keeps only EV_STREAM_LENGTH, which releases the pending length lookup, and passes everything else to the core. The EV_REQUEST case leaves NetConn::_OnEvent because the core never sends it to _OnEvent. The two ad-hoc notifiers become a call to _CloseOnceSent, which I expect the core to provide, and _CloseAfterReply goes away. The CMD_CLOSE reply and the rejected-connect reply are still sent before the close is scheduled.

For the hex dump, one HexOf(payload, maxBytes) in the core takes min(readable, maxBytes). _ReportDecodeFailure takes the limit and the line. NetConn passes kBlockSize and NetConnOut passes kMaxHexBytes, so each side keeps its current limit and message. An empty payload must yield an empty string without calling Peek. Although NetConn's __LINE__ is still taken in its own ReportDecodeFailure, the reported line differs from before but still points into NetConn. The header comment should say that posts may come from any thread while everything else runs on the task.

Tests should cover these cases. A request posted to a connection that then shuts down with the record still queued gets one OnRequestDone with NW_R_SHUTTINGDOWN on both directions, whether the record goes through the dropped handler or only through its completion. A request that runs is never reported a second time. When PostEvent fails, PostCommand deletes the command. A decode failure reports at most kBlockSize bytes on the incoming side and kMaxHexBytes on the outgoing side, then closes with NW_R_UNEXPECTED. A rejected connect and CMD_CLOSE close only after the reply is written.